The simulated programmer cannot enter its own boot loader today. In the simulation the boot loader exists only as a separate HID device that is plugged in directly. So no test can follow the real sequence. In that sequence the programmer receives the command to enter its boot loader and acknowledges it. It then drops off the bus and reappears as the boot loader, accepts erase, write and restart frames, and comes back running its application. The simulated programmer should support this whole round trip, and arrivals and removals should be reported through the device controller. That lets the firmware and port-switch tools be tested against realistic behaviour.

At present `BootLoaderHidDevice` derives from a stand-alone `SimHidDevice` and is given an explicit path. Tests construct one with a `sim::BootLoader` and call `bus->plug` on it. A `sim::Programmer` on the bus has no path into IAP mode, so the step where the tools send the enter-boot-loader command, about 00 68 01 08 09 16 as a report, has nothing to answer it. I am changing the boot-loader side to sit on the simulated bus as a `Device`. I am also adding a mode that takes over a `Programmer`'s reports while its boot loader runs, and `add_boot_command` makes command 0x08 switch the programmer into that mode.

I prefer a mode on the same `Programmer` over unplugging the programmer and plugging in a new boot-loader object. The tool keeps one handle, and the hardware really is the same device re-enumerating. Each switch still has to look like a removal followed by an arrival. After entering the boot loader the controller should therefore have reported two device changes, and after restart two more. These arrive through the event loop, so the test has to call `QCoreApplication::processEvents()` before it counts them. IAP replies start at report byte 1, so the acknowledgement 0xAA is found at byte 3 for the command, erase and restart, and at byte 2 for the write frame. The test reads each of these from the right byte. After the restart reply, `p->mode()` must be null again and `loader->written()` must equal the 48 bytes that were sent.

Some other tests build boot-loader or foreign devices through `SimHidDevice` with hand-picked paths. They probably need fixture helpers for other devices and for a real-looking boot loader, and I need to check each one.